When no display canvas can be created, the image area stays on "Preparing display…" indefinitely instead of explaining why. The GL window test also dismisses the notice bar through a fragile synthetic mouse click. The viewer should show the reason, and the test should dismiss the notice reliably.

Today `refreshCanvas` returns as soon as `m_canvas` is null. Nothing else reports a first picture, so a model that is still preparing never leaves that state and the "Preparing display…" text lingers. In the viewer window I want the early return to first call `m_model->canvasReady()` when the model is `preparing()` and `canvasAvailable()` is false. The image area can then state why there is no picture. I keep the condition narrow so a canvas that merely has not been built yet does not skip the normal path.

In the test, `SampleNightShowsFirstFrameListAndStatus` dismisses the notice with `QTest::mouseClick` on a `reinterpret_cast<QWidget*>` of `dismissButton()`. That cast is unclear and unnecessary. A synthetic mouse event also depends on the button's geometry and on how the platform delivers the event. Calling `click()` on the button triggers the same dismissal path without those dependencies. The test still checks that `model->notice()` is cleared and that the bar is hidden. I also include `QSplitter`, since the window tests probably need it to inspect the layout. That still needs a look.